Command-line verbs mishandle file names with non-ASCII characters, such as umlauts in a group or target path. These names should reach the program unchanged on every platform, including Windows, so that regattas stored in such folders can be processed and written.

The kangaroo verb's parseRequest currently hands the raw argument strings for the group and the target straight to std::filesystem::absolute and takes the result back with .string(). Both steps use the platform's narrow encoding. On Windows that is probably the active code page rather than the UTF-8 the rest of our text handling assumes. A name like "Kälte" can then be misread going into the path, or fail to come back out of it, so r.group and r.target no longer name the file the user typed. The same pattern appears in the serve, score, groups, final, recover, export and import verbs, in the pdf list's clubs file, and in TempFolder, so all of them should switch together.

I'll add one pair of helpers in util, pathOf for text to path and textOf for path to text, and route every conversion through them. Scattering u8path calls or per-platform #ifdefs at each call site would be easy to get wrong in one place. The rest of parseRequest (the checks, duration, settings) stays as it is. absolute does not require the target to exist yet, so output paths still work. A test should check that a relative group and target with non-ASCII characters come out of parseRequest as absolute paths with those characters intact.